Several test files each carry their own copy of the code that finds the notification toasts on screen, reads their text, closes them after a test, and reads the client's log file. The copies have drifted apart: one returns labels ordered by screen position, one returns plain texts in no set order, one sorts them alphabetically, and one filters by kind. Tests therefore state toast expectations in different ways, and a change to how toasts are built would need edits in every file. We want one shared way to inspect, order and close toasts and to read the log.

In this alarm-notice test file, `toastTexts()` walks the top-level widgets and keeps each visible one whose object name is "KWMessageNotifyToast". It takes the "KWToastText" label from each and sorts the labels by window y, because older toasts stack above newer ones. `toastShowing(text)` picks the label with a given text so a test can click it. `logText()` reads the file at `KPrintLog::instance()->FilePath()`. `cleanup()` closes every toast by object name. The other test files repeat this with small differences. One returns unsorted strings, one sorts alphabetically, and the end-to-end one filters on the "kind" property ("link" or "text") and defaults to "link". The problem is this duplication and the different shapes it takes.

I want one helper for toasts and one for the log text, and every file should include them. The toast helper should return texts, not labels, ordered oldest first by window position, and take an optional kind. With no kind given it should return all toasts. That default differs from the end-to-end file's "link", and it matters here: the eleven-alarms test counts two toasts without naming a kind. Returning strings lets the text-notice test replace three checks (count, text, kind property) with a single comparison of the "text" kind against a one-element list. That comparison also works under `QTRY_COMPARE`. Sorting by position, not alphabetically, keeps the order the user sees. The web-view file's expected list therefore has to be reordered to arrival order. A click helper that finds a toast by its text still has to return a widget `QTest::mouseClick` accepts, and closing all toasts becomes one shared call used by every `cleanup()`.

Once these helpers are shared, the local `QLabel` includes and the local helper functions go away in each file. The `KPrintLog` include may still be needed here for other uses, so I'll check before dropping it. Another file also has its own updater-argument file reading. It can switch to the test environment's file helpers while I'm there.

Edge cases: a toast that is hidden but not yet deleted must not count, so the visibility check stays. A toast without a text label would crash the string version, so that lookup needs a guard or an assertion. Toasts that share a y position would come back in an undefined order, which the helper should not promise to handle. The tests should pin down the oldest-first order, the kind filter, the unfiltered default count, and clicking the first alarm's toast after its record has been evicted, which answers with an empty id.